The fuzz harness drives the data-file reader, the quantile-table loader and the headless analysis, but it only checks that nothing crashes. Results are thrown away: a parse failure that reports a nonsense line, an empty conversion error, a validation flag that disagrees with its memo, non-finite quantiles, or an analysis that ends with neither a report nor a message would all go unnoticed. The harness should assert the documented promises of this code and abort when one is broken, so the fuzzer keeps such inputs as findings rather than treating them as ordinary runs.

Right now ReadDataFile counts the file, calls ParseDataFile and looks only at its ok flag, catches VarnelError without looking at it, and calls ValidateAxialRatios while ignoring its return value. RunQuantileTable loads the F quantile table and swallows errors. RunHeadlessAnalysis uses the analysis status only to decide whether to run FollowUpCommands. So the fuzzer finds only crashes and sanitizer reports. A logic fault that leaves state inconsistent passes silently.

The fix is to turn each promise into a check that ends the process. I want a small helper that prints which promise broke to stderr and then calls std::abort. Abort is what the fuzzer treats as a crash, so it keeps the input. I do not use assert, because it can vanish under NDEBUG in the fuzz build. Throwing is no good either: the calls are wrapped in catch blocks, and the throw might get swallowed.

These are the promises. After counting, DataCount lies in 0..kMaxData. A failed parse names a line from 1 to DataCount. A caught VarnelError has a non-empty what(). ValidateAxialRatios returns true exactly when it wrote memo lines, and it writes no more lines than there are data, hence memo.size() <= DataCount. After a quantile load, even one that threw, FQuantile39/50/95 must be finite for every N from kMinQuantileN to kMaxData. The start state probably holds finite defaults there, which still needs a look. Each analysis outcome gets its own check. Reported means a 27-line report, no messages, and a finite PostVectors[0].x1 of at least 1.0, since R_s is a ratio. EstimatedOnly means exactly one message and DataCount == 2. Failed means at least one message, and none of them empty. I check the analysis before FollowUpCommands runs, so the state is still the one the analysis left behind.

One edge case is the line bound on a parse failure. If the parser can fail past the last counted line, for example on a trailing fragment, this check fires, and I have to decide whether that is a real bug or a loose contract. The same goes for the report length of 27 and the EstimatedOnly rule. Both encode the current report layout, so anyone who changes the report must update this harness too. I need <cmath> for std::isfinite and <cstdlib> for std::abort.

To test this, I run the existing corpus through the harness and expect no aborts. That confirms the checks match today's behaviour and do not raise false alarms. Then I hand-craft a few inputs that reach each outcome (report, estimate-only and failure) plus a malformed file that fails parsing. Each of them should pass every check.